Resetting an output from the focused output panel queues a burst of writes to the device. The window gives no sign of this, and the user can keep editing before the link has sent them. The window should show the loading state until the queued reset has gone out, as bridging already should.

Today `on_reset_output` asks the question, returns unless the answer is 1 or 2, then calls `SetOutputReset` with the default or emptied choice and redraws. At that point the edit is only queued on the link, and nothing holds the user back while the device catches up. The main window is gaining a loading wait that polls the link's idle state every 100 ms up to a given number of times. `MainScreen` exposes it as `wait_for_queue`, so the panel can call it the same way it calls `redraw`.

I check `wait_for_queue` for null before calling it, as with `redraw`, so screens built without it still work. I pass a reset-specific step count from the shared queue-wait header, probably sized for how many writes a reset queues. I call the wait after the redraw so the panel already shows the new values under the loading window. The cancel path returns early and never starts a wait. A test should click reset, confirm, check that the queue-watch timer is running, pump until it stops, and then assert the link is idle, mirroring the bridge test.